The Python binding's SRF writer opens, writes and closes its output file with its own copy of the file-handling code. The export writer already has its own copy of the same logic. Both copies should behave the same way on failure: each error should name the file and the system's reason, and the file should be closed on error. Keeping two hand-written copies lets them drift apart.

In write_srf, with the GIL released, I currently fopen the path in binary write mode and define a local file_sink struct whose write calls fwrite and throws on a short write. If trislip::write_srf throws, I close the file and rethrow. Otherwise I check fclose and throw "cannot write" on failure. The library's write_export_file does the same steps with its own file_sink. That is two copies of the same open/try/close dance with the same error messages. I'd rather not fix one copy and forget the other.

I'm pulling the export writer's body into a general trislip::write_to_file. It takes a path and a callback that receives a byte_sink&. write_export_file becomes a one-line wrapper around it. write_srf then just passes a lambda that calls trislip::write_srf with the sink and the thread count. That lets me drop the cerrno, cstdio and cstring includes here. The header comment moves onto write_to_file. One thing to check: the callback has to run while the GIL is still released, and it does, because the call stays inside the unlocked scope. A test should check that an uncreatable path gives a runtime_error naming that path, and that SRF output is byte-identical to before.